The paid-amount lookup gives the wrong answer when the first date it is asked about is a very old one, around the day before the zero date. For such a date the credits are not bounded correctly and the query can come out broken or unbounded. Any date passed as the end of the period must bound the credits, including dates at or before the zero date, because imported legacy records carry such dates.

PaidLookup::Pago builds an SQL condition for each call. When the lookup is not key-only, it caches the last end date in lastDate_ and its SQL literal in lastDateLiteral_. It rebuilds the literal only when dataFinal differs from lastDate_. lastDate_ probably starts at a sentinel "no date yet" value that is itself a valid TDateTime. From the case that needs covering, that sentinel is probably the day before the zero date. So a first call with exactly that date skips building the literal, and the condition is built on an empty or stale literal. Picking a different sentinel would only move the problem to another date. The fix I want is to make "nothing cached yet" a separate state: lastDate_ becomes optional, and the literal is rebuilt when it is empty or holds a different date. The header declaration of lastDate_ and its initialisation must change to match, and I still need to check whether anything else reads lastDate_.

The test should call a fresh lookup with the awkward date as its very first date, so the cache is still empty. I add one GPSEmpresa credit for company 1, key 9, worth 3, with both posting and payment dates on 1899-12-29. A fresh UpToDate lookup asked for 1899-12-29 must return 3. The same instance asked for 1899-12-28 must return null. That second call also checks that the cached literal is replaced when the date changes, so the bound really follows each date passed in.